The CLI's commands are inconsistent in three ways. The recover and journals commands have no full help text that `vavirir-cli COMMAND --help` can print. Their `--out` value is read as a plain option value, not as a file path the way other commands should treat paths. Their progress and error lines on stderr begin with only "recover:", so they don't say which program wrote them. The recover and journals commands should behave like every other subcommand: they should print their usage when asked for help, take paths as paths, and prefix their stderr messages with "vavirir-cli recover:".

Today ParseRecover reads `--out` with OptionValue, which takes whatever argument follows. It never treats the value as a path. Recover prints its damage notes and its "records saved to" and "journal removed" messages with a bare "recover:" prefix. The rest of the CLI is moving to a PathValue reader for file arguments and a "vavirir-cli COMMAND:" prefix. The commands header is declaring a family of help accessors, among them JournalsHelp and RecoverHelp, that return the full `--help` text. So this file has to supply those two accessors and line up with the others. The usage constants kJournalsUsage and kRecoverUsage already exist in this file. The simplest approach is to return them directly instead of keeping a second copy of the text. Replay is extending its usage text with descriptions, and these two constants probably need the same expansion.

For `--out` I use the plain PathValue form, not the DashMeans::StandardOutput variant that record uses for `--jsonl`. A recovered document goes to a real file, so "-" should not silently mean stdout. I still need to check how PathValue treats "-" by default. Some error lines in Recover, such as the remove failure, are built partly outside the strings I am changing, and I should check that they also carry the full prefix. Tests should pin three things: the exact text returned by RecoverHelp and JournalsHelp, the "vavirir-cli recover:" prefix on each stderr line, and how `--out -` is rejected or handled.